On Windows, the wizard shows and passes paths with forward slashes: the default block folder under the home directory, the start folders handed to the directory chooser and the Open dialog, and paths in messages and labels. Paths the user sees or picks from should use the platform's native separators. What gets stored in the block and in settings should stay as it is. The tests need to expect this on every platform.

Right now the definition page test expects DefaultBlockParent() to be the home path with a "/" appended. It expects the library chooser to start at "/opt/host/lib", which is exactly the value held in block.LibraryPath. On Windows that forward-slash form is wrong for anything the user sees or browses from. The sheet, generate page, help and prompt tests carry the same assumption for open start folders, the finish location label and message text. The fix I'm making converts to native separators at the points where a path leaves for the UI or a native dialog. The internal strings keep their slashes. I'm not normalising everything on entry, because the test still expects block.Directory to read "/chosen/dest" and block.LibraryPath to read "/opt/host/lib" after store, and the generate test expects the "Block Directory" setting to read "/kept".

On the test side, the default parent has to be compared with QDir::toNativeSeparators of the home path plus "/". The chooser's start folder has to be compared with NativePath of the stored value, and that needs generation/paths.h and QDir included here. I keep the raw values in the store assertions so the tests pin down both halves: the dialogs get native paths, the data keeps its form. On Linux the native forms are probably the same as the stored strings, so the tests still pass there and only bite on Windows.